The test that checks a query limited to an office ("Stanowisko...") is parameterised over both libraries, the sample and the real acts. On the sample library it only ever reports as skipped, because the sample acts carry no signatures. That skip is noise: it shows up in every run and hides whether anything real was skipped, such as pdftotext being missing. The test should run only on the library of real acts, and never be instantiated on the sample. The file's header comment should also say that this road is walked on the real library.

At present AQueryLimitedToAnOfficeListsTheActsItsIndexGives is a TEST_P of LibraryRoadsTest. That suite is instantiated with "sample" and "corpus", so the test runs twice. Its first line skips with "the sample acts carry no signatures" whenever corpus() is false. The sample variant therefore exists only to report a skip. The test's real content is a lookup of the "PREZYDENT RZECZYPOSPOLITEJ POLSKIEJ" office with the words "ustaw*", checked against the signatories' index, and that only means something on the real acts.

One option is to keep the runtime skip and filter it out somewhere else, but that leaves a permanent skipped case in the output. The file already handles this situation for CitationRoadsTest, which is instantiated on "corpus" alone. I'll follow that pattern. I'll add a SignatoryRoadsTest that derives from LibraryRoadsTest, so it keeps the same fixture, including the setup, corpus() and the helpers the test uses. Then I'll instantiate it under the Libraries prefix with only "corpus", using the same name generator lambda so the test names still end in "corpus". The office test moves onto that suite and loses its corpus() guard. The pdftotext guard stays, because a missing tool is a real environmental reason to skip.

Because the derived fixture adds no state, its SetUp for "corpus" should behave exactly as the base fixture does. I still need to confirm nothing in LibraryRoadsTest is keyed on the suite's name. I'll place the new instantiation next to CitationRoadsTest's. I'll also give the class a short comment saying it is walked only on the real library, and extend the file's header comment to name the office query among the roads walked on the real acts. Nothing else in the test body changes. Afterwards, listing the tests should show a single corpus variant of the office test and no sample variant.